A preset can send a list of SysEx messages when it loads, but they go out back to back. Some modules, most notably after a GS Reset, need a pause before they accept the next message, so those follow-up messages can be lost. Each preset should be able to set a gap in milliseconds after each of its SysEx messages, with an upper limit. The gap should be saved with the bank, read from and written to text, and shown in the preset's summary.

The rest of the project gets a new per-preset `sysexGapMs` field. It is bounded by `kMaxSysexGapMs`, checked alongside the settle time, and read as `sysex_gap` in text. The summary names it as "N ms apart" only when it is non-zero. In this helper file, `UseGsInitAndRows` builds the GS preset with a GS Reset and a second message. `RandomBanks::addVersion2Fields` fills in the version 2 fields at random, including an optional settle time up to `kMaxSettleMs`. Neither touches a gap yet, so no bank built here ever has one. The round-trip and refusal tests would then never cover a non-zero gap.

A GS Reset followed by another message is exactly the case a gap is for, so I give that preset 20 ms and update its comment. In the random banks I add the gap the same way the settle time is added. Half the presets get one, drawn from 0 to `kMaxSysexGapMs` inclusive, so both zero and the limit itself can occur. The upper bound is inclusive on purpose: the checker refuses only values above the limit. A value at the limit must therefore pass, and a test showing "SysEx gap of 501 ms" being refused points to the limit being 500.

The extra `below` call shifts every later random draw. Tests that seed `RandomBanks` with a fixed number and depend on what comes out probably need their seed looked at. The damaged-fields test is likely one of them. The field also seems to take some of the old padding space, so padding checks move to the bytes that remain. The tests should confirm three things: random banks with gaps survive chunk and text round trips, a gap one over the limit is refused by both readers, and the summary text includes the gap.